In the contacts report, each name column is a fixed width. A transiting node's name ("Transiting North Node") is longer than that width, so it runs straight into the aspect glyph with no space between them, and that row's aspects drift out of line with the rows around it. Names should always be parted from their aspect, and the aspects should line up.

GroupText builds every contact row by padding the first and third name cells to 20 characters with Padded. "Transiting North Node" is longer than that. Padding does nothing for a cell that already exceeds its width, so the name butts against the aspect cell and shifts the rest of the row. Truncating names would make the report lose meaning, and simply raising the fixed width would only push the limit further out. Instead I keep 20 as the minimum. I make a first pass over the rows and widen each name column to the longest cell's CharacterCount plus one. CharacterCount rather than byte length matters because of the multi-byte glyphs. The second pass then pads with those widths, so every row in a group shares one column and a trailing space is always guaranteed. The other columns stay at 14, 8 and 11, and nothing changes for groups whose names fit. The change needs the <algorithm> header for std::max.

The test runs contacts against a 2006-07-01 sky and skips the title line. For every row it finds the first ☌ or ☍ glyph. It checks that the character before the glyph is a space and that the glyph sits at the same byte offset in every row. It expects at least two rows and the exact text "Transiting North Node ☍ opposition", which pins the separating space on the long name itself.